The board's square notation ("７七": column as a full-width digit counted from the right, then the row as a kanji numeral) is assembled separately in the hint popup, the review window, the hint text and the move list. Give it a single definition so every place writes squares identically.

Right now Form1::showHint builds each square with a local lambda that concatenates BoardView::glyphText(10 - x) and BoardView::kanjiNumeral(y). The review window's square helper does the same. The game-side hint and move-list text repeat the digits-plus-kanji logic through notationGlyph(10 - x) and notationGlyph(1000 + y). So the mirrored column and the row numeral are defined in several places, and if one of them drifts the dialog and the move list disagree. I'll pull the square part of 指し手表記 out into squareNotation(x, y) in game/notation.h. 指し手表記 and ヒント表記 then build on it. The Qt callers wrap it with QString::fromStdString, which needs this file to include game/notation.h.

The piece glyph in the hint still comes from BoardView::glyphText. Whether it matches notationGlyph for every piece code probably needs a look. A test should pin squareNotation(7, 7) and the 10 - x mirroring at both edges, columns 1 and 9. It should also check that 指し手表記 still comes out as the square followed by the piece glyph.